The collision test sources do not match the project's formatting style. The trailing comments on the LookAhead fixture's segment lines sit in ragged columns. The rows table in MapProbesByDirectionDistanceAndId is wrapped by hand into uneven groups. One comment in the sprite-probe test is misaligned. Anyone who runs the formatter over these files gets a large whitespace-only diff, and that noise hides real changes in review. The wanted outcome is that this file, like the related collision sources and tests, is exactly what the formatter produces. No test values or behaviour change.

This test file sets up a LookAhead fixture. It adds four collision segments to a 640 by 480 map: two walls with WallId and a floor and a ceiling with FloorId. Each has a trailing comment naming the segment and its normal. Those comments do not start in one column, so the file is not in the state the formatter leaves it. The rows table of direction, distance, id and expected hit is split into four hand-made lines grouped roughly by direction, with uneven padding between entries. In SpriteProbesFindByNameInListOrderOnAnyMap, the "only the parked one" comment is one column off from the "only the cursor" comment below it.

The cause is only that the file was edited by hand and never run through the formatter. The sibling collision sources have the same drift: a one-line switch in ProbeOf, a wrapped condition in ShapesMeet, a split IsSegment and an over-padded comment on Follower::vertical. So I am treating this as one formatting pass across the collision code and its tests rather than tidying each file by taste. I take whatever the formatter produces instead of keeping the grouping by direction. The formatter packs the table as many entries per line as fit the column limit, here four, and pads them into columns. The hand grouping is easier to scan, but it would drift again on the next run. Turning formatting off around the table would also work, but it adds a special case for little gain.

The one thing to guard is that no data moves. The fourteen rows must stay in the same order with the same values: RIGHT 0 -1 true through UP 0 -1 false. The segment coordinates and ids, and every LookAheadCollisionWithSprite argument and expected result, must stay the same. Only spaces before the comments and line breaks in the table may change. Repacking the rows changes nothing the loop sees, because it walks the array in order.

No new test is needed. The existing LookAhead and MapGrid tests should pass unchanged, since their logic is untouched. A diff with whitespace ignored should show nothing, which confirms the pass only moved spaces and line breaks. Running the formatter again afterwards should leave this file and its siblings unchanged.